Today, recognising a captured device answer and running its parser is tied to the sequencer and to a sink that the main window implements. Because of that, the receive path can only be exercised through the window or a hand-built sink. Recognising and parsing a text should work on its own, given just a response status and the text. It should say whether the text was recognised, what it parsed to and why parsing failed, so that a device session, the tests and the fuzzer can all share the same path.

Right now ResponseDispatcher holds references to an ExchangeSequencer and an IResponseSink. It reads the status from the sequencer, calls the sink's applyResponse, which returns only a bool, and reports the answer to the sequencer itself. The implementers that do real work are the main window and the fuzzer's sink, which runs the parsers. The tests and the fuzzer each write their own throwaway sink, and a parse failure loses its reason. I want to move the receive routing out of TFormMain into a device session. A dispatcher that reaches back into the sequencer and a sink gets in the way of that.

I'll make it a free function, dispatchResponse(status, captured), with no state. It returns the matched row (nullptr means the text is dropped), the optional ResponseValues, and the ParseFailure. Reporting to the sequencer stays with the caller, which uses row->arm. I considered keeping the sink and only adding a failure out-parameter, but that still ties dispatch to whoever owns the window.

Several callers have to change. TFormMain drops IResponseSink, and the sequencer tests get a small helper that calls reportRecognised only when the text is both recognised and parsed. The fuzzer should check that a returned row's status matches the status it asked for, and that an unrecognised text never comes back with parsed values.